On processors with AVX-512, neighbouring voice groups that each have several sounding voices are still rendered at most two groups (eight lanes) at a time. Where AVX-512 is available, four such groups should render together, sixteen lanes wide. The result must stay bit-for-bit identical to rendering each voice through its own lane route.

Today the header declares only renderVoiceGroupPairLanes, which takes two groups at once over eight lanes. VoiceEngine::renderSegment walks the groups in pairs. It takes the eight-lane route when both groups have more than one voice to render and AVX is present; otherwise it renders each group alone. An AVX-512 machine therefore never uses its full width. I will declare a sixteen-lane sibling with the same shape: voices, detune, gains and streams all become 16-element arrays, and it returns 16 activity flags. It is only to be called where instructionSets::avx512Available(). Its definition probably lives in an AVX-512-compiled unit that still needs a look.

In the engine, I will replace the pair-only helper with a template over the number of groups, so the lane-joining code is shared. The loop steps by four. It goes sixteen wide only when all four groups have several voices and AVX-512 is present; otherwise it falls back to pairs and then to single groups. The lane-equality test should gain a sixteen-lane case, skipped without AVX-512. That case must cover groups that start partially filled, steals, releases and kills, and check the result bit for bit.